When a saved game that is already solved is loaded, the chronometer keeps running. The start-up starts the clock before the game is loaded, so a finished puzzle goes on counting time. A solved game should load with its time stopped.

Today CargaPartidaJuego reads the saved state and, if that fails, falls back to JuegoPorDefecto. It then writes the game back with GuardaPartidaJuego. Nothing in that path touches the chronometer. Because the start-up has already started the clock before the load, a loaded game with progreso.PuzzleResuelto set still has CronometroActivo on and keeps counting.

My fix is to stop the clock right after loading, using ActivaCronometro with Cronometro::Para, but only when the load actually succeeded (cargada) and the loaded progress says the puzzle is solved. An unsolved or default game keeps whatever state the start-up gave it. I am not clearing the flag in the start-up itself, because the start-up cannot know the puzzle is solved until the load is done. The chronometer header needs including.

A test should save a solved Tangram game, start the clock, reload the game, and then check that PuzzleResuelto is true and CronometroActivo is false.